Workers now report each row they finish and the end of each run through the user-feedback interface, and the console and window front ends act on those reports. The recording feedback used by the tests ignores these reports, so no test can check which rows were reported or in what order relative to the run's end. The test double needs to capture both.

The recording feedback in the test support keeps the statuses and messages it receives, both behind one mutex. It also offers a wait on a condition variable for a status seen a given number of times. It has no override for the new row-done and run-ended hooks on checks::UserFeedback, so whatever the base class does with them applies and nothing is kept. I add rowDone and runEnded overrides that store under the same mutex. When a run end arrives I also record how many rows had been reported done before it. With that count a test can assert that every row's report came before the end, and not only that both reports arrived. The accessors return copies under the lock, like statuses() and messages(). I don't notify changed_, since the existing wait helper only watches statuses, and probably no caller needs to wait on these reports yet.

Workers may call these hooks from their own threads, so the lock is needed. A test should check that a run of N rows yields N rows in report order, then one run end whose rowsDoneBefore equals N. The worker tests that use this double still need a look, so they can assert on that ordering.